The component library is only exercised by being loaded once, used and left in place. Some hosts load it, start it, use the editor, stop it, release it and unload it, then do the same again many times. Nothing confirms that this works. Each unload should really unload the library and leave none of its threads behind. Each new load should give exactly one editor and one variable. Memory and open files should not grow from cycle to cycle. The aim is to catch leaks and lingering state before a long-running host runs into them.

Today the loaded-library test file has a single scenario. It dlopens the library, asks CreateComponent for a component, opens the editor from the console and checks that the game gets edited. It never unloads the library, so anything that survives a dlclose goes unnoticed: a static constructor registering twice, a thread still running, a file descriptor kept open, a heap that only grows. The library's CreateComponent now runs behind an entry barrier, and the library registers a stop function for the timecycle editor. What I need is a test that proves the full lifecycle is repeatable.

The plan is one test, LoadsAndUnloadsAHundredTimes, that loops 100 times. Each cycle does the following:
- dlopen COMPONENT_LIBRARY with RTLD_LOCAL.
- Resolve CreateComponent.
- Hand the component to a shared helper in HostCycle.h, StartUseStopRelease, which starts it, drives a frame through the UiDriver, edits "sunny_day", stops it and releases it.
- dlclose the library.
- Probe with RTLD_NOLOAD. If the probe returns a handle, the library stayed resident, so I close that handle and fail.

Counting /proc/self/task gives a direct check that no library thread is left; it should be exactly one. I keep the frame and edit steps in HostCycle.h rather than inline because the Windows exit host needs the same steps, and one definition keeps the two hosts from drifting apart.

For growth I can't compare against the first cycle, since the allocator and the loader warm up. Instead I snapshot resident memory from /proc/self/statm, counted in pages of 4096 bytes, and the fd count at cycle 20. After the loop I divide the growth by the 80 remaining cycles. I clamp with std::min so that a shrink doesn't underflow the unsigned subtraction. The per-cycle limit is 16384 bytes, which is loose enough to absorb noise but catches a real per-load leak. Under AddressSanitizer freed memory sits in quarantine, so I skip the memory check when __SANITIZE_ADDRESS__ is defined. The fd count must match the settled value exactly, and I print the per-cycle figure to help diagnosis.

Edge cases to handle:
- A fatal failure inside the helper has to end the test immediately. Otherwise the loop keeps going with a half-stopped component, so I check HasFatalFailure and return.
- SCOPED_TRACE with the cycle number tells me which iteration broke.
- The thread check assumes the test process itself is single-threaded. That is probably true for this scenario binary, but it's worth confirming.

Other changes needed: the launcher suite gets a second Launch entry, "ReloadedLibrary", so the test runs in its own process. The count of entries in /proc/self/task would be meaningless inside a shared runner.